The editor's Output menu offers only "none" besides the canvas. The display, multi-display, pixel-device and texture-sharing outputs are hidden, and so are the output settings. Nothing is ever current, and a project's stored output choice is never applied on load. Users need to send the mapped picture to a second screen or to other devices, switch extra outputs on alongside the main one, and have those choices kept with the project and restored when it is reopened. The agent-hosted mode should keep its own fixed output and not offer the others.

Today the main window builds the canvas and then sets context->currentOutput to null, with a comment saying the outputs will be created there once they exist. initInputsOutputs hides the display, multi-display, pixel, Spout and output-settings actions for every mode. updateActionStates only ticks "none" when nothing is current. projectLoadingComplete leaves a placeholder where the stored choice would be applied. So the menu entries exist in the UI, but nothing backs them.

I'll give the main window ownership of the output objects: a display, a multi-display and a pixel destination, plus Spout and agent destinations that stay null until the texture-sharing and agent links are built. Accessors return null for outputs that don't exist in the current mode. Two public entry points handle choices. setCurrentDestination makes one output current (or none) and writes the choice to the project. setSecondaryDestination switches an additional output on or off and stores that list. Both persist, so a reopened project comes back the same. Other windows, probably the output windows themselves, need to pass their key presses back to the main window, for example so F5 works while an output window has focus. I'll expose the existing formEventFilter through keyForwarder() rather than have each window build its own filter.

Several callers change with this. The window-building code calls createOutputs in place of nulling the current output. initInputsOutputs stops hiding those entries, hides them only in agent mode, and calls initOutputEntries to wire up an exclusive action group. updateActionStates delegates to updateOutputStates, and loading calls restoreOutputs. I also need a clean stop and a clean delete on close. A test should run the editor on a two-screen nested X server, turn on the display output with F5, move the output window to the second screen and double-click it. It then checks that the second screen's pixels show the four coloured quadrants of a mapped picture.